The command-line progress display handles Ctrl+C with POSIX signal calls written directly into it, and other CLI code likewise calls POSIX terminal checks directly. The CLI should build and behave the same on platforms without these calls, so interrupt handling and terminal detection need one shared, portable home.

Right now CTerminalProgress keeps its own file-local `gInterrupted` flag of type `volatile std::sig_atomic_t` and an `extern "C"` handler. `catchInterrupt()` installs that handler for SIGINT with `sigaction`. `interrupted()` and `handleEvents()` read the flag directly, and `handleEvents()` calls `setCancelled(true)` once it is set. This is POSIX-only. The command-line code has the same problem with `isatty(STDERR_FILENO)`. I'm moving the interrupt state and handler into the shared console module and calling `cli::catchInterrupt()` and `interruptRequested()` from here.

The call inside the member `catchInterrupt()` has to be written as `cli::catchInterrupt()`. Unqualified, the name would resolve back to the member and recurse. With one flag owned by the console module, any other code that checks for Ctrl+C sees the same state as the progress display, and there is no second handler fighting over SIGINT. The command-line file will switch to `standardErrorIsTerminal()` in the same step. The platform-specific code in the console module still needs checking on each target. A test should raise SIGINT after `catchInterrupt()` and check two things: `interrupted()` becomes true, and `handleEvents()` marks the progress cancelled.